Slot files are now loaded as written, so lives and money can be anything an int holds. The stage HUD and the death sequence must cope with INT_MAX and INT_MIN without faulting. A death at INT_MIN should end the game without counting lives past the bottom of the range, and money should stay as loaded.

The slot loader no longer clamps lives (the old cap of 999) or money (no longer floored at 0). So the stage can now start with either value at the ends of an int. A death with one life leaves 0, and a death with none leaves -1 and sets gameOver, so the death path probably decrements lives and then checks for a negative count. At INT_MIN that decrement overflows, which is undefined. The HUD probably also turns these numbers into digits, and negating INT_MIN or sizing a buffer for a positive count could fault. I want the decrement skipped when lives is already INT_MIN, with the game still ending. Clamping again on load is not the answer, because the loader tests now require values to be kept as written.

The new test runs two cases, INT_MAX and INT_MIN. Each loads the stage, sets both counters, idles, kills the player and idles 40 frames. Lives should read INT_MAX − 1 with no game over in the first case, and stay INT_MIN with gameOver set in the second. Money must be unchanged in both.